Any member of the directory's group can write a named mutex's file, and today a waiter simply trusts whatever it finds there. If the file is cut short, replaced by a block of another kind, or its lock word names a thread that does not exist, every client can fail, misbehave, or wait forever. Waiters should notice such damage while they wait: repair the file, and treat a lock word owned by a non-existent thread as abandoned. Open failures should say why, and a program asking who holds a mutex should learn the holding thread as well as the process.

Right now NamedMutexOpen creates the kestrel directory and calls SharedMapping::Open with a path, a size and an initialiser. NamedMutexWait then calls pthread_mutex_lock and blocks for as long as the lock word says it is taken. Nothing checks the file afterwards. The file is group-writable, so another member can truncate it, overwrite the pthread_mutex_t with one of a different kind, or write a thread id into the lock word. In that last case, glibc and the kernel see an owner that never releases and never dies. The robust-mutex machinery only helps when the kernel marks the word FUTEX_OWNER_DIED at a real owner's death, so every client hangs.

First, the mapping should know what a good block looks like. I'll give the mutex file a layout of its own (the "KMTX" tag, a version, and sizeof(MutexBlock)). I'll open it relative to the kestrel directory fd, the way the shared state block now does, and pass a plausibility check. On glibc, that check compares __data.__kind with the kind that BuildMutex produces, and it rejects a negative ownerPid. To get that reference kind I split building from proving: BuildMutex only sets the attributes and initialises, so the check can make a probe mutex without running MutexProvesRobustAndRecursive each time. The file-name escaping moves into MutexFileName, so NamedMutexPath and the directory-relative open agree on the name.

Second, the wait must never be unbounded. The obvious route is a timed lock in a loop. Instead I'll drive the futex myself: trylock, and on EBUSY wait one 200 ms slice on the lock word. Before that wait I set FUTEX_WAITERS, as glibc does, so a real release or the kernel's death handling still wakes me promptly. This keeps every decision about a suspicious word in my own code between slices, instead of depending on how glibc's robust lock path reacts to a forged word. Before each trylock I call mapping->Repair(), so a file that was cut short or rebuilt is fixed while I wait. After a slice that times out with nothing changed, ReleaseIfOwnerGone takes the tid from the word and probes it with kill(tid, 0). A thread counts as gone only on ESRCH, so a thread of another user's process, which gives EPERM, still counts as alive. If the thread is gone, a compare-exchange marks the word FUTEX_OWNER_DIED, keeps the waiters bit, and wakes one waiter. The next trylock then returns EOWNERDEAD, and the existing abandoned-mutex path handles it. If the word is already free or already marked dead, I leave it alone. Because trylock never sets FUTEX_WAITERS, a thread that had to wait ORs that bit in once it acquires, so its own release wakes the others. On non-glibc systems I only repair and then lock normally.

Third, there is release after takeover or rebuild. Today, when unlock fails with EPERM, the thread's t_depths entry stays behind and ownerPid may be rewritten. Now EPERM means this thread no longer holds the mutex, so I erase the depth entry and report not-owner. A new NamedMutexHeld answers from t_depths.

Other parts have to change to match. NamedMutexOpen uses OpenMutexBlock, writes the reason to the debug output, and sets the error from errno. It no longer sets kErrorInvalidFunction when the mutex cannot be proven robust. I still need to check that errno means something when the initialiser is what fails. Handle gains the mapping and the path. NamedMutexHolder reads the whole block at kBlockOffset and returns the pid together with the lock word's tid, so the header and its callers need the new holder type.

Tests should cover these cases:
- A lock word forged with a dead tid: a waiter gets abandoned within a few slices.
- A truncated file, or a block of another kind, while a thread waits: it is repaired and then acquired.
- Release after takeover: it returns false with not-owner, and NamedMutexHeld becomes false.
- Two waiters behind a real owner: both are eventually woken.
- NamedMutexHolder: it reports the owning tid.
- Names with special characters: they still escape to the same file.